The gzip/zlib decoder always inflates the whole stream into memory before handing it back, and callers that keep only a fixed amount just cut the result afterwards. A tiny compressed answer from the network can therefore grow to gigabytes before being trimmed. I want callers to be able to say how many inflated bytes they will keep, so that decoding stops at that point. Input past the cut should not be inflated or examined at all. A limit of zero or less should fail with no output, and the existing unbounded decode should behave as it does today.

Today DecodeGZipBuffer runs inflate over a 4096-byte stack window in a loop and grows a realloc'd block by whatever each pass produces. It reports S_OK only when inflate reaches kZStreamEnd without running out of memory. So the output is bounded only by the input and by memory. The network side's InflateInto hands its receive buffer to this function and then has PlaceInflated copy at most size - 1 bytes back over the buffer. By that point the whole stream has already been inflated and held in memory, and that is the cost I want to avoid.

I'll add DecodeGZipBufferN, which takes a limit, and make DecodeGZipBuffer forward to it with a very large limit (0x7FFFFFFF). Anything that size could not be reported through the long out-parameter anyway, so the old form keeps its behaviour. I prefer capping what inflate is allowed to write over the alternative of checking total after each window and aborting. Capping never produces bytes that would then be thrown away. Inside the loop, avail_out becomes the smaller of the window and most - total, and the produced count uses the same bound. When total reaches the limit I set a full flag and leave the loop without calling inflate again. That means a corrupt or truncated tail beyond the limit is never looked at, and a full result counts as success just as a stream end does. Out-of-memory still fails.

Edge cases. A limit of zero or less returns E_FAIL up front with *out null and *outLen 0, matching how a failed inflate leaves the outputs. Because the loop leaves as soon as total equals the limit, avail_out is never zero when inflate is called. A stream shorter than the limit ends at kZStreamEnd as before and returns everything. A data error inside the kept range still fails, because that check happens before the produced bytes are counted. One behaviour changes: InflateInto with size 1 now asks for a limit of 0 and gets false, leaving the buffer as it was. Before, it produced an empty string.

Beyond this file, InflateInto can pass size - 1 and copy the result straight in with its terminator, so PlaceInflated is no longer needed. InitZlib also has to follow the path helpers, which probably now take only a MAX_PATH buffer. GetCurPath and GetCurPathEx lose their size argument, and the folder array shrinks to MAX_PATH. That needs <algorithm> for std::min.

Tests should use a highly repetitive gzip stream. Limits of 10 and 5000 should each return exactly that many bytes, and 5000 crosses a window boundary. A limit one past the stream's real length should return the whole stream. A gzip cut short partway, with a limit of 5, should return its first 5 characters, which shows the break beyond the limit is never reached. A limit of 0 should give E_FAIL with no output. The existing unbounded cases should keep passing unchanged.